`quvo explore` only understands predicates written with raw numbers (p6, t9) or port names. Its listings give bare state numbers and step lists. A user has to look up place numbers by hand to ask "does the tank overflow?" or to read a found state or a path.

After a cut run (--limit, --deadlock), frontier states that were never expanded are reported as deadlocks, which is misleading. Ctrl-C kills the program and loses everything found so far. Output piped to another program arrives late.

Wanted:
- Predicates that accept the hierarchical names from TYPE.names.
- Found states, deadlocks and paths shown with their marked places and steps by name.
- Unexpanded states reported apart from deadlocks.
- Ctrl-C that behaves like STOP.
- Output visible line by line.

Today `Explore` checks each predicate (`--on-the-fly`, `--find`) directly with `ex.CheckPredicate` and passes it on unchanged. Only numbers and port names work. The build now produces a name map, `project.Names`, which is also written as TYPE.names. I want to run each predicate through `names.Substitute` first and then through `CheckPredicate`. An unknown name becomes an "invalid predicate" error with exit 1, not a silent "No state found". When the text changes, I echo "Predicate: X = Y" so the user sees what was actually searched, and I store the numbered form back into the request. Substituting in the CLI rather than teaching the explorer's predicate parser about names keeps the engine untouched and reuses the same map the check command uses.

The state box is the second problem. `PrintStateBox` prints "Deadlocks:" followed by every state in `boxList_`. In a cut graph, frontier states also have no arcs, so they land in that list. `TStateInfo` has an `Expanded` flag, so with the store at hand I can split the list. States with `!Expanded` go to "Unexpanded:" and the rest stay deadlocks. The frontier of a stopped breadth-first run can be huge, so I list at most 100 of those states and then the count. If there are no real deadlocks but some unexpanded states, the first line falls back to "States: N" from the store count, so that an empty "Deadlocks:" does not suggest otherwise. The existing deadlock test on pickplace.xml then has to expect an "Unexpanded: " line instead of "Deadlocks: ".

For naming, I write small helpers:
- a marking text that lists the places with nonzero tokens via `names.Label('p', i+1)` and appends "=k" when a place holds more than one token;
- a step text over `TrList` that reads "time passes" for an arc with no transitions;
- a state printer capped at 20 entries, which prints "(N more states)" beyond that;
- a path printer that walks consecutive path states and finds the step arc by matching `Dest`.

An empty name map prints nothing extra, so models built without names behave as before. Missing states (a null `State`) are skipped or end the walk.

Ctrl-C: I block SIGINT in the main thread before the run starts, so the worker threads inherit the mask. A watcher thread waits in `sigtimedwait` with a 100 ms timeout.
- The first SIGINT calls `ex.Stop()`.
- A second SIGINT `_Exit`s with 130.
Afterwards the run is summarised and written as usual, "Interrupted: the reachability graph is incomplete" is printed, and the exit status is 1. Since the watcher already ticks, I can also show a live state count on stderr every fifth tick, but only when stderr is a tty. The count is fed by `SetStateNumber` into an atomic, and the counter line is cleared at the end. The destructor joins the watcher and restores the old mask. A real handler would be the alternative, but it cannot safely call `Stop`, so waiting for the signal synchronously in its own thread is cleaner.

Streaming: `Line` and `PrintStateBox` should flush after writing, so a pipe reader sees each message as it happens. The help text has to describe names, the listings, "Unexpanded:" and Ctrl-C.

Tests on the tank example should pin down:
- "Predicate: plant.tank.overflow = p6", the found state 5 with its named marking, and the translation of a transition by name (t9);
- a path step line naming controller.stop and plant.valve.do_close;
- an unknown name giving exit 1 with the "invalid predicate" error;
- a limited breadth-first run listing the never-expanded state under "Unexpanded:" rather than "Deadlocks:".